Several of the fuzz harness sources, and the shared header that defines FUZZ_CHECK, have lines longer than the project's column limit. Examples are long function signatures, one-line ifs and for loops with their bodies on the same line, and long ternary assignments. A formatting check, or anyone reformatting the files, produces noisy unrelated hunks. These files should follow the project's formatting style so later real changes to the fuzzers review cleanly. Behaviour must not change: every check, model computation and error expectation has to stay exactly as it is.

In this harness, several statements run past the column limit. The ModelRead signature carries all five parameters on one line. The sign-extension branch puts `if (is_signed && ...)` and its `return` on one line. The `value` assignment chooses between `in.Any()` and a value scaled into `[min, max]` in one long ternary. The mask check builds `masked` with a for loop whose push_back sits on the same line, and the verifying loop over `position` has a long header. The other harnesses have the same kinds of lines: compound FUZZ_CHECK conditions, single-statement for loops that copy into `memory`, and `std::copy` calls after an `if`. In the shared header, the continuation backslashes of FUZZ_CHECK are aligned to a column that the fprintf line already overruns.

I want to run the project's formatter over these files rather than wrap lines by hand. I don't want to fence them off with format-off comments or relax the limit for fuzz code, because the point is that these files match everything else. The result is line breaks after operators, hanging indentation for ternaries and conditions, wrapped parameter lists, and the macro's backslashes realigned to one column past its longest line.

The risk is a semantic change hidden in whitespace. Single-statement bodies of if and for must stay single statements when they move to their own line without braces. The ternaries must keep their grouping, for example `in.Byte() & 1 ? ... : ...`, and the break after `?` or `:` must not reassociate anything. The FUZZ_CHECK macro must still be one logical line, with every continuation ending in a backslash. To confirm there is no behaviour change, each fuzzer should still build and run over its existing corpus with no new check failures, and the formatter should report nothing further to change in these files.